The uninstall screen, like the other launcher screens, makes each control reachable by automation scripts with two separate calls: one that draws the control and one that registers its script id. These pairs are easy to split, reorder or forget, and then a script id can silently land on the wrong control or on none. I want each scriptable control on this screen to get its id in the same step that draws it. The existing ids must stay exactly as they are, because scripts depend on them.

Today `draw_choice` and `draw_result` draw a widget such as `ImGui::Checkbox`, `ImGui::Button` or `pcui::primary_button`, then call `pcui::register_script_target` with an id like "uninstall.data", "uninstall.start", "uninstall.cancel", "uninstall.saves" or "uninstall.close". The registration probably attaches to whatever ImGui item came last, so correctness depends on nothing being drawn in between. That is a convention the code does not enforce. Elsewhere, on the repair page, registration already sits after `ImGui::EndDisabled`, which shows how easily the pairing drifts.

I'll use combined pcui helpers that take the label and the script id together: a checkbox, a button, a primary button and a small button variant. They return the same clicked or changed result as the widget they wrap. The primary button keeps its size and font-size arguments after the id. I prefer this to tightening the ordering by hand, because one call per control leaves nothing to reorder and reads as one unit. The same conversion is probably needed across the mods, repair and update screens so the convention stays uniform. The helpers themselves need to exist in pcui with matching signatures.

The behaviour here must not change. Cancel still also reacts to `back_shortcut_pressed()`, "Open the saves folder" is still drawn only when `backed_up`, and `u.delete_data` is still toggled through the checkbox. A test should drive the screen by script and check three things. Each of the five ids resolves to the intended control. Clicking "uninstall.start" begins the uninstall. "uninstall.saves" cannot be found when no backup was made.